In the edit dialog, the Load chooser's thumbnail area only shows a preview when a file is clicked in the list. If the user types a file name, or the chooser fills the name in itself, the area stays blank even when that name is a valid saved settings file. Users expect the preview to follow whatever file the chooser currently names, however it got there. The Save and Load buttons' choosers also have no test today. Nothing checks that saving writes the preset or that loading shows its picture.

Right now the thumbnail area beside the chooser listens only to QFileDialog::currentChanged. That handler passes the string straight to the thumbnail callback and clears the pixmap unless QFileInfo says it is a file. Anything that changes the chosen file without that signal never reaches the picture. This covers a name typed into the file-name field and a file put there by selectFile. Also, what arrives in such a case may be a bare name rather than a path, so the isFile check would fail anyway.

I'll turn the handler into one lambda that resolves its argument through chooser.directory().absoluteFilePath. That leaves an absolute path as it is and makes a bare name relative to the folder being shown. I'll connect the lambda both to currentChanged and to textChanged on the chooser's "fileNameEdit" line edit, when that child exists. If the line edit isn't there, probably because the dialog isn't Qt's widget-based one, we just keep the old behaviour instead of failing. I could have polled selectedFiles or hooked only directoryEntered, but following the name field catches typing and programmatic selection in one place. The lambda captures the chooser by reference. That is fine because the area is a child of the chooser and the connection dies with it. The source file needs QLineEdit included.

The test should exercise the real buttons. It arms a zero-delay timer that grabs QApplication::activeModalWidget as a QFileDialog, then clicks kSave. In the Save chooser it checks the title "Save a settings file", selects a scratch .q4q path and accepts the dialog the way the Save button does. Afterwards the preset file must exist.

It then does the same for kLoad. It checks the title "Open a settings file" and selects the same file. It finds the picture area as the QLabel sized 132 by 132 and uses qWaitFor, up to 10000 ms, until that label has a non-null pixmap, then rejects. Pressing Escape closes the edit dialog, and the run must return kExitFilterFailed. The test adds includes for QFileDialog and QLabel.